When I replace a word everywhere with "Also fix this in new transcripts" ticked and then press Undo, the replaced words stay on screen and the remembered fix stays in my list, saved for later recordings. Undo should take that edit back completely: the transcript returns to how it read before, and my fixes list returns to how it was. A fix I already had for the same words must come back as it was, and anything I changed in the list since should be left alone. A sentence I retyped earlier must still show after these fixes come and go.

Today `replaceWords` with `remember` set appends a replace correction, refreshes the transcript, and then puts a new `WordFix` into the list through `WordFix::adding`. The undo step is pushed by `recordCorrection`, which keeps only the corrections and `skipsWordFixes_`. `undoCorrection` restores those two and refreshes. Nothing records that a fix was added, so after Undo the fix is still in `wordFixes_` and still saved. The refresh then applies it again, and the words the user just took back come straight back. One Undo does not undo one edit.

My plan is to let each history entry optionally carry what the replace remembered: the id of the fix it added and the fix list as it stood before. `recordCorrection` leaves this empty. `replaceWords` fills it on the entry it just pushed, right before it calls `setWordFixes`. In `undoCorrection` the fix has to be forgotten before `refreshCorrectedTranscript` runs, because otherwise the refresh would apply it once more.

The code suggests a simpler route: snapshot the whole fix list and restore it on Undo. That would throw away anything the user did to the list in the meantime, such as adding an unrelated fix or forgetting one. So the forgetting step works in two ways. If the current list is exactly what `WordFix::adding(fix, before)` makes, I restore `before` as a whole. That keeps the order, and it also brings back a same-words fix the user had before, which `adding` displaced. If the list has changed in other ways, I remove only the added fix and put back, in its place, any fixes from `before` whose normalized `find` matches it. If the added id is no longer in the list because it was forgotten or replaced since, Undo leaves the list alone. I don't want an Undo to bring back a fix the user deliberately removed.

The cases that matter most involve a same-words fix the user already had that was not taking effect. One way is fixes switched off; the other is the transcript restored to its words. The replace still happens, `adding` displaces the old fix with one carrying a new id, and Undo must return the original. There is also a case I worry about with sentence corrections. When the transcript is rebuilt, for example after the cleaned sound is transcribed again, the remembered fix now changes words inside a sentence the user had retyped. The sentence must still be found and must not be reported among `unappliedCorrections`. The replace that the fix repeats must not be reported as unapplied either. That matching lives in the corrections code, which probably needs changing as well, and I'll check it there.

The existing test that compared `correctionHistory` to a default `CorrectionState{}` no longer holds. It should instead check that the entry has no corrections, that it remembers the new fix's id, and that the earlier list was just the other fix.

New tests follow a realistic sequence. First a sentence is retyped, then a word is replaced with the fix remembered, then the recognition is set again and refreshed, and then the user presses Undo twice. Each Undo takes back exactly one edit, the stored defaults lose the fix, and the history ends up empty. A second test covers a prior same-words fix under both "not applying" setups, then a list that has gained an unrelated fix, and then a fix that was removed before Undo.